The display-closing tests carry test plumbing that other test files duplicate. They have their own polling wait loop, a copy of one in the window-decoration tests that differs only in its time limit. Two tests repeat the same block of assertions about how a run ends when the display is lost. The test helper that holds an invoice open inside another transaction now takes a list of files, under a new name, and these tests should use it. The goal is one shared wait with a caller-chosen limit and one place for the display-loss exit check, with every test still checking exactly what it checks today.

This file defines its own `Espera` inside its anonymous namespace. It is a loop on a `QElapsedTimer` that polls the condition every 20 ms with `QThread::msleep` and gives up after 60000 ms. The window-decoration tests have the same loop with a 30000 ms limit. A single template now lives in the `ombrexa::teste` namespace, takes the limit as a parameter and defaults to 30000. Keeping a private copy here would leave the two loops free to drift apart for no reason, so this file's copy should go.

I still keep a one-line local `Espera(condicao)` that forwards to `teste::Espera(condicao, 60000)`. The jobs here run through copies with slow delivery and take longer than the window tests, so the minute has to stay. A thin wrapper keeps every call site untouched and leaves the limit written in one place in this file. Calling the shared version with an explicit 60000 at each use would scatter that number. Once the loop is gone, `QElapsedTimer` and `QThread` are no longer used here, and their includes can go. The shared header has to provide them now, and I should check that it includes them itself.

The held-invoice helper has become `NotasEmUso`, which takes a list of files instead of a single path. In `Trabalho` the change is mechanical. The `unique_ptr` member changes type, and the constructor builds a one-element `QStringList{arquivoRetido}`. The early return when `retida < 0` stays, so a workspace with no held file still holds nothing. Other test files use the same helper with `{arquivos[55]}`-style braces, which tells me the constructor takes a `QStringList`. Spelling out `QStringList` here keeps the intent plain and avoids any doubt about overload resolution for a lone `QString`. I should confirm that the list version holds one file just as the old single-file version did, so behaviour does not change.

`TheDisplayGoingAwayEndsTheRunAsACloseDoes` and `TheDisplayGoingAwayAnywhereElseEndsTheProgramThere` each make the same three checks on the result of `ProgramaTeste::Termina`. The exit code must equal `kSaidaFechamento`. The standard error must contain "Conexão com a tela perdida (DISPLAY=…)", filled in from `tela.Tela()`. The standard error must not contain "X11". I am moving these into `ConfereFimPelaPerda(const ProgramaTeste::Saida &, const TelaComGerenciador &)`, with a comment saying what it pins down: the run ends with the broken-off status, and the message is in Portuguese rather than in Qt's words.

The temporary returned by `Termina` binds to the const reference, so the call sites stay one line each. I use `EXPECT_*` and not `ASSERT_*`, so each caller still goes on to its checks on `CopiasTerminam` and on the file counts after a failure, as it does now. One tradeoff is that gtest reports the helper's line when one of these checks fails. Each message still streams `s.erro`, which carries the detail, and the callers' loops over cases probably already set a trace naming the case, though I should check that.

No test changes what it verifies. The same exit code, message and absence of "X11" are checked in both places, the same minute limit applies to every wait in this file, and the same single file is held in `Trabalho`. The other changed test files should build and pass against the shared `Espera` and the renamed helper. Running this suite before and after the change should give identical results.